When a print job's popup asks for a password that the server has not asked to be remembered, the client still keeps the typed value with the other last answers in the shared prior-jobs store, where it stays until the next reboot. Such an answer should never be written there. Its place in the stored answers should be empty. The other answers of the same job should still be remembered and checked with the server as before. A further part of the same job, which today can finish silently with the remembered answers, should ask the user for that password again.

Today the last-answer texts are built from every question alike. GetAnswers joins each question's answer with a carriage return, so a secret answer goes into the stored record like any other. GetLastAnswersForVerify already puts "Removed" in place of a secret when it builds the text sent for checking, and the log already masks the answer string. The stored record is different: it holds the real password whether or not the server wanted it kept. The current test only pins a single secret question and never sets SaveLastAnswerMode, so nothing tells the two kinds of secret apart.

The rule I want is narrow. A question that is secure and whose SaveLastAnswerMode is 0 contributes an empty field to GetAnswers. Secure questions that are to be remembered keep their answer. Non-secret questions with mode 0, like Copies and Comment in the helper, also keep theirs. The verify text does not change, because both kinds of secret already become "Removed". The field count must not change either. The stored answers for username, password and Copies have to read "bob", empty, "7", so the positions still line up with LastQuestions when they are split back into lines.

Blanking the field alone is not enough. The multipart path currently finishes a further part of the job with the last answers and does not ask. With the password missing, that would submit an empty password. So I need a way to ask whether every answer in a question list was kept. I'll add AllAnswersRemembered: it is false when any question is a non-remembered secret, and true for an empty list. The further-part logic then shows the dialog again when it returns false. I could instead detect an empty stored field when the record is loaded, but an answer the user deliberately left empty looks the same. Deciding from the question flags is exact.

In the test file I'll extend namedQuestions with a fourth question, PIN, that is secret and not remembered. Question 1 gets mode 1 and the others get mode 0. The unit test then pins four things: GetAnswers gives an empty PIN field while "pw!" survives, the verify text ends with "Removed" for PIN, AllAnswersRemembered is false for this list, and it is true for an empty one. The scenario gets a "Logon" transaction in group "LOG". It has a username with options 96 and maxLength 20, a mandatory password with options 1, and the automatic Copies. The server's accepted verify pairs gain the matching "bob\rRemoved\r7\r" entry. I take it that those option values map to the remember mode of each question, but that mapping still needs a look.

The end-to-end test runs Logon once with "s3cret". It loads the stored list and finds the prior job for 127.0.0.1 and LOG. It checks that LastQuestions holds the three question names and GetLastAnswers an empty password slot, and that the raw bytes of the shared section from PriorJobsSectionName do not contain "s3cret" anywhere. That last check catches any copy of the password outside the answers field.

The second run checks the further part. It must be multipart and available. The dialog must be presented for "Logon", finish with the new password, and send exactly one VERIFYLASTANSWERS request with the answers not logged. Probably the verify still runs with the remembered fields before the dialog appears. I'll confirm that order against the flow rather than assume it. The existing test where a further part finishes unasked must keep passing, because its secret is remembered.